The compile drivers each carry their own copy of the work-directory setup: the writable-parent check, the private-directory creation, the two error messages and keep-on-signal handling. The copies can drift apart. Every driver should get the same checks, messages and signal behaviour from one place.

Compile_PN works out whether the user named the parent, through its Tmp_Dir argument or the TMP_DIR variable. It refuses a named parent that is not a writable directory and calls Make_Private_Dir with the literal prefix "quanter". On failure it reports strerror(errno), and when Keep is set it calls Forget_On_Signal. Compile_EG repeats this almost word for word with "yarrisk", except that it decides "named" from the environment alone. I am moving the sequence into the library next to Make_Private_Dir. The new function takes the tool name, the parent, a named flag and keep. It prints the same two messages and returns an empty string on failure, so each driver only maps empty to COMPILE_FAILED. The caller still works out "named" itself, because the two drivers decide it differently. The library file needs <cstdio> for fprintf.

The prefix becomes TOOL instead of a hard-coded string. TOOL is probably the same word, but I still need to check that. errno is still read straight after the failed Make_Private_Dir, inside the fprintf arguments, so the reason it reports does not change. Tests should pin down three things. An unwritable named parent gives the "is not a writable directory" message and a failure. A directory that cannot be created gives the second message. A kept directory survives a signal.